Each benchmark program repeats the same start-up boilerplate in its main function. It forces the offscreen platform, shortens the splash greeting, keeps the editor's file-type registration out of the real home, and parses the run count and output format. This should live in one shared place so the benchmarks stay consistent and short.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and QUILLORA_SPLASH_TICK_MS to 0 before building the QApplication. After that it enables QStandardPaths test mode, reads the run count from argv[1] (at least 1, default 5) and sets the out stream to fixed notation with one decimal. Other benchmarks probably copy the same lines, so they can drift apart. The shared header already holds the out stream and SilentPrompts, so the setup belongs there too.

I'm splitting it into two inline helpers rather than one because of ordering. The environment variables must be set before the application object exists, and the rest currently runs after it. One call before the QApplication and one after keep that order without the caller having to think about it. setUpRuns returns the run count so main still owns it. The remaining benchmark mains probably need the same replacement, which still needs a look. A check should confirm that the default stays 5, that a zero or negative argument gives 1, and that numbers still print to one decimal.